The drag-step benchmark's per-step counters are hard to trust. The microseconds-per-step and steps-per-second figures are derived through the benchmark library's rate and inversion flags, which makes them easy to misread next to the Time and CPU columns. We want plain wall-clock numbers for each step. We also want to see at a glance what share of the 240 Hz frame budget one drag step uses, so regressions against that budget show up directly in the output.

Right now BM_DragStep presses the mouse, runs a loop of MouseMove events each followed by renderPicture, and releases. It then builds us_per_step as a Counter of 1e-6 with kIsIterationInvariantRate | kInvert. That leans on the library scaling by iterations and dividing by elapsed time, then inverting the result. Which time base applies (CPU or real time) is up to the library, not this code. steps_per_s is iterations with kIsRate, which has the same ambiguity. The comment calls the figure elapsed microseconds, but the result depends on flag semantics, so it is opaque and may not match wall clock. I'd rather measure it myself. I take a steady_clock timestamp just before the loop and another right after it, before the release event, so press and release stay outside the window. I divide by the iteration count and set plain numeric counters from the result.

Iterations could be zero in principle, so I clamp the divisor with std::max<benchmark::IterationCount>(..., 1) to avoid dividing by zero. steps_per_s becomes 1e6 / us. I add budget_used_pct as 100 * us / kFrameBudgetUs, keeping budget_240Hz_us for reference. This needs <chrono> and <algorithm>. The comment should say these are wall-clock figures consistent with the Time column. For checking, us_per_step should roughly match the reported per-iteration real time, and steps_per_s times us_per_step should come out at 1e6.